Showing the results with many legs is slow. Most of the time goes into sizing the grids' columns and the assumption grid's rows to their contents. Every visible cell's text gets laid out again and again. Sizing should be fast while keeping the same widths, heights and rows as now.

Today layoutGrid falls back to view->resizeColumnsToContents() when views::columnWidths gives no widths. rebuildAssumptions calls resizeSections(QHeaderView::ResizeToContents) on T5ShowFor's vertical header. In both cases the view asks its delegate for a sizeHint of every cell it looks at. The stock delegate lays out each text afresh, so with many legs that work dominates. Each grid is getting a SizingDelegate. During a sizing pass it remembers a text's size, measuring each text once per pass. In a pass over rows it also gives one plain line height to any one-line text the font draws without fallback glyphs. The delegate cannot tell by itself when a pass starts and ends. I wrap exactly those two resize calls in a SizingDelegate::Scope, with Pass::Columns or Pass::Rows, so ordinary painting and later size requests stay unaffected.

Edge cases: the font can change between passes, and the delegate tracks m_font so remembered sizes are dropped when it does. A text with glyphs missing from the font, or with more than one line, must still be measured properly in a row pass, or rows come out too short. I also count rebuilds in m_assumptionBuilds so a test can check how often the assumption grid is built. Tests should pin that leaving "Delture" and coming back gives the same rows, copied rows, chart categories and column widths as before. They should also check the assumption grid still shows its expected cells.